The remote-panel enumerations are defined twice: `RemotePanelControlType` sits in both the translator header and the menu-control interface header. Including both in one translation unit fails to compile with a redefinition error. The panel types should have a single, shared definition that both sides use.

This header currently declares `RemotePanelType` (rpt_QLN_450 = 17, rpt_Unknown = -17) and `RemotePanelControlType` (rpct_NoType = -1, rpct_Aux = 0, rpct_Custom = 1). The menu-control interface header declares its own `RemotePanelControlType` with the same enumerators and values. Both are unscoped enums at namespace level, so any file that includes both headers gets a redefinition error. This probably includes the menu code that talks to the translator and tests that use the recording menu interface. I could have one header include the other, but that would couple the menu interface to the translator's Ethernet and frame-services dependencies.

Instead, I am moving both enums, with their comments and unchanged values, into a small standalone header, Interface/RemotePanelTypes.h, and including it from both places. Callers keep the same names and numeric values. Any code that depends on the value 17, for example in stored settings or on the wire, still needs a look to confirm it is unaffected. A test worth adding would include both headers in one file and check the enumerator values.